Opening a recordset outside an explicit transaction first checks the schema version and then runs the query as two separate reads. Each read takes and releases the database file's lock, so the query can see a different snapshot than the one the version came from. I want the version check and the query that follows it to share one read, so cached schema information matches what the query reads and the lock is taken only once.

Right now ValidaCache steps the prepared PRAGMA schema_version statement, stores the value, and calls sqlite3_reset on it straight away. Resetting ends the implicit read transaction that the step opened. OpenRecordset then translates and runs its query in a new read. Between those two reads another connection can change the schema. In that case the emptied or kept cache_ and the prepared statements match a version the query no longer sees, and the shared lock is acquired twice. If I keep the version statement unreset until the query has been prepared and run, the read stays open and both parts use the same snapshot.

I'll add a small move-only guard that holds the sqlite3_stmt and resets it when it is destroyed or assigned over. A new ValidaCacheParaLeer does the cache check and returns that guard. It is nodiscard so a caller can't drop the guard by accident. ValidaCache keeps its old behaviour by discarding the guard immediately. If Paso returns no row, the statement is already reset, so the guard stays empty. OpenRecordset holds the guard for the rest of the function. Other callers of ValidaCache still need a look to see whether they would benefit. A test should check that a schema change made by a second connection is detected, and that a recordset opened right after a version check doesn't see a change committed in between.